Several sources, this test file among them, do not match the formatting the rest of the project follows. A long mailto string literal runs past the line limit, and an if/else is squeezed onto single lines. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, ShellTest's TargetIsTheOneArgumentOfXdgOpen declares the link string on one line with the initializer, and that line goes over the column limit the formatter enforces. In LocaleTest, the code that restores LC_ALL puts each branch on the same line as its if and else. The other sources being reformatted at the same time show the target style. It allows a wider column than some of those files were wrapped to, it breaks after "=" when a long initializer won't fit, and it keeps short case labels on one line.

My plan is to run the project's formatter rather than edit by hand, so the result matches the configuration exactly. The mailto literal stays whole and only wraps after the assignment. The if/else keeps its branches and order, and each branch gets its own line. The tests need no new assertions. What matters is that the test still builds and passes unchanged, and that a formatter check reports nothing for this file.